The save-and-reload test for the LED panel document is hard to read. Each check is buried in setup: it starts xmllint by hand, waits for it, checks the exit code, and reads its output. It also opens a scratch buffer just to capture the document's XML. The same patterns probably recur across the test file. I want this test reduced to what it actually checks: the XPath query and its expected answer, and the fact that a reloaded document writes back the same bytes as the saved file. Coverage should stay exactly as strict as it is now.

Right now saveAndReload builds a QProcess, starts xmllint with an XPath concat query, and checks three things: waitForFinished, an exit code of 0, and the trimmed stdout against the expected string. That string holds the LedData count, the layout type, the title, the description, and two intensities. The second half loads the file into a fresh LedPanelDocument and opens a QBuffer for writing. It runs writeXML into that buffer and compares the buffer with the saved file read in text mode. The checks are sound, but the plumbing takes up most of the function.

I plan to move the process handling into a helper, runProgram, that takes the program name and arguments and returns stdout as bytes. I will also add writtenShow, which returns what writeXML produces for a document. The query string becomes a named local, built with the same arg(last), so the comparison reads on one line. One thing still needs a look: the helpers must keep the failure checks the inline code had. A missing xmllint, a timeout, a non-zero exit, a buffer that fails to open, or a failed writeXML must each still fail the test. They must not quietly yield empty output. The catch is that a QVERIFY inside a helper only returns from the helper. So the helper either has to record the failure so the test stops, or an empty result has to be guaranteed to mismatch the expected value.

The load and the opening of the saved file now go in one QVERIFY. The byte comparison then runs on the helper's output. The expected values and the query contents stay exactly as they are, so the test still pins down escaping of "<", ">" and "&", the embedded newline in the description, and a negative intensity.